The exit statuses of fenwa-cli (0 for success, 1 for usage and file errors, 2 for a refused analysis) are defined separately in each subcommand's source, so they can drift apart. The `contar` subcommand also does everything in one long routine: it reads its arguments, validates them, opens the output, counts the captures and writes the series. That makes the argument handling hard to test on its own and hard to compare with the main analysis command. The exit statuses should be defined in one place. `contar`'s command-line reading should be separable from the counting. Every message, help text and exit status must stay exactly as it is.

Today EjecutarContar does everything in one body. It loops over argv and collects paths. A lone "-" counts as a path, and "--" makes everything after it a path. It handles -h/--help by printing kAyuda and returning kSalidaExito, takes -o/--salida either inline or from the next argument, and hands other options to LeerOpcionCaptura. Any remaining option is reported as unknown. The loop stops at the first error because its condition checks error.empty(). After the loop it checks three things: at least one capture, an interval, and a non-empty -o. Then it opens the FicheroAtomico, runs ContarCapturas, prints the warnings and the summary, and writes either .npy or plain counts. The file also has its own kSalidaExito and kSalidaUso in the anonymous namespace. Another source has its own copy of the same constants plus kSalidaRechazo.

The shared command-line header is becoming the single home for these statuses, as inline constexpr values with comments on what the two failure statuses mean. It is also gaining an Opciones struct and a LeerOpciones function that returns an error text, or "" on success, and sets an ayuda flag. I will give contar the same shape: a small struct holding the OpcionesCaptura, the paths and the optional output, plus a reader with the same contract. The counting moves into its own function that takes the parsed command. EjecutarContar then only prints help, prints the usage error with the "pruebe 'fenwa-cli contar --help'" hint, or calls the counter. I could have the reader print help or errors itself, but keeping it free of output is the point: a test can call it and inspect the struct and the returned text directly.

The delicate part is keeping the order of decisions exactly as it is now. Help is honoured only if it appears before any error, because the old loop stopped at the first error. Returning as soon as an error appears keeps that. When --help comes first, the reader must return before the post-loop checks. That way `contar --help` with no files and no interval still prints help and exits 0. LeerOpcionCaptura returns an optional string, and an engaged empty string means "recognised, no error". The old code assigned that empty string to error and carried on, so I must return only when the text is non-empty. Inline "-o=" yields an empty salida, which must still produce "falta el fichero de salida de -o" and not silently fall back to stdout. The three post-loop checks keep their order, so the first missing thing is what gets reported.

The counter keeps opening the output before counting, so that a missing folder is found early and a refused count leaves no file behind. It reads bytes from the parsed capture options for LineasResumen.

Dropping the local constants means this file has to see the shared header. It probably already includes it, since Escribir comes from there, but I will check. The other subcommand's duplicates are going away too. The local Error wrapper around ErrorEnUnaLinea stays as it is.

A test should pin down the reader's outputs: each error text (unknown option, missing -o value, no captures, missing interval, empty -o), help winning only when it comes first, "-" and post-"--" arguments landing in the paths, and inline versus separate -o values. At the command level it should check that the exit statuses stay 0 and 1 in the same cases as before.